The image view ignores the chosen resampling kernel. Zoomed pictures are drawn by the painter's own scaling, so hard pixels and each smoothing kernel look no different except for a generic smooth/no-smooth switch. Shrinking does not properly average source pixels either. The view should show the picture through the app's own resampler, so that what the user sees on screen matches the selected kernel at every zoom level.

Right now PaintPicture maps the dirty rectangle back into a fractional source rectangle and calls drawImage with the wrapped bitmap. It turns on SmoothPixmapTransform for any kernel other than Box. That means Hermite and the other kernels all collapse into Qt's bilinear filter. When shrinking, a one-pixel checkerboard aliases instead of turning grey. The fix is to resample just the visible window myself, one screen pixel for one pixel of the stretched picture. I work in integer screen coordinates from PictureOrigin().toPoint() and ScaledSize(), then blit the result unscaled. A ViewRenderer member does the work, with a visible_ bitmap as its output. It keeps per-picture, per-scale state, so a generation_ counter, bumped in BitmapChanged, tells it when cached work is stale.

This depends on the resampler computing contributions for a sub-range of target positions that match the same positions of the whole axis. Otherwise scrolled repaints would show seams. Trimming zero weights keeps enlarging with Box a plain copy. The test should check three things on a checkerboard: only pure 0 and 255 at 200 % with hard pixels, only intermediate levels with antialiasing, and mid greys (between 64 and 192) at 50 %.